When a desktop voice stops answering partway through a text, the wait for speech to end simply silences it after the timeout. Nothing treats the silence as the voice being gone, so the text is lost. The built-in voice should take over, say why, and speak what was unfinished.

Today waitForSpeech arms a timer whose limit is kStartMs (3000) plus kPerCharacterMs (200) per character, capped by kLongestMs. It pumps events while voice.speaking() holds, and when the timer fires it calls voice.silence() and returns false. To the voice, silence means the caller wanted quiet, not that the voice failed. A hung desktop daemon therefore looks like a normal interruption, and nothing gets the chance to replace it. I want the timeout to tell the voice that the caller gave up. For that, the Speech interface gets a giveUp() whose default just silences, and the wrappers forward it along with lost(). A voice that can be replaced can then treat giveUp() as a sign that it stopped answering.

The fallback also changes how long a wait should be. If the desktop voice dies mid-text, the built-in voice first says why, which takes about five seconds, and then says the text. A 3000 ms start would run out during that notice, so I raise kStartMs to 9000 and explain why in the comment. The per-character rate and the cap stay as they are.

The fallback's own tests should pin down four things. After a loss mid-speech, speaking() stays true and the notice comes before the owed texts. A queue, or texts spoken after an interrupt, are all handed over. A text already heard to its end is not repeated. A voice lost while silent says the notice only with the next text.